A dataset build that fails partway, or is killed, leaves a half-written dataset behind: some files new, some old, sometimes with a description that no longer matches them. Two builds of the same dataset can also interleave, and an append can read a source that another build is rewriting at that moment. Builds and appends should change nothing until they have fully succeeded, and then replace the files together, description last. Concurrent runs must not collide, and a user should be able to ask to wait for a busy dataset by putting `--wait` before the option. Hitting a file-size limit should be reported as an ordinary write error, not kill the tool silently.

Right now every command handler writes straight into the dataset's real file names. The list build calls `build_from_list` with `words[2]`, then `plan.finish(words[2], …)`, then `describe_build` on that same base. The folder build and the search-list build follow the same pattern with `words[4]` and `words[3]`. If any step fails after the first, the earlier files have already been overwritten. Append is worse. It sets the new list aside as `<lst_file>.tmp` and rewrites in place, and a stopped append leaves that temporary list and a half-built dataset. Nothing stops a second sigprep run on the same dataset from writing at the same time.

The fix is to stage and commit. Each build handler opens a `DatasetWrite` on the target with `begin` and writes through `write.staged()`. The folder and search builds get the `DatasetWrite` itself. `plan.finish` and the describe step also write to the staged base, and only `write.commit()` moves the files into place, with the description last. Putting the describe step inside the failure chain means a failed description also leaves the old dataset untouched. I'd rather do this than add rollback after each step. Rollback would still expose half-written files to readers, and a killed process would never run it. I take the lock in `begin` before any work, so two builds of one dataset exclude each other. `FileLock` is released by the OS when the holder dies, so a crash leaves no stale lock. The meaning of `begin`'s boolean differs between the list build (false) and the others (true), and I still need to confirm it in commit.h.

For append, the source dataset is read while the target is built. I hold a shared lock on it through `check_dataset_for_reading(words[3], &source_lock, false)`, so no build of the source can commit during the read. I call `prepare_append_description` once before locking, to fail early on bad arguments, and again after locking, because the source may have changed in between. The append no longer moves the new list aside. After a successful commit, a new list whose name differs from the dataset's list is removed, which is what the old flow did in effect. The `reach_same_file` check matters because the new list may be the dataset's own `.lst`, and deleting it would destroy the result. A `.tmp` left by an older version is still the user's data, so `refuse_left_over_list` refuses the append before anything is locked or staged.

`-p` now checks the name and takes a read check before printing, so it does not print an index that is being replaced. In `run_command_line` I call `ignore_file_size_signal()` so that exceeding `ulimit -f` gives EFBIG and a normal error. A leading `--wait` sets `set_wait_for_dataset_lock(true)` and shifts the argument words, copying `words[0]` into `words[1]` first so the program name stays in place. It applies only when `word_count >= 3`, so a bare `--wait` falls through to the usual usage handling.

Other code has to change too. `append_to_dataset` takes a `write_base` parameter. The old `report_not_moved` goes away. The builders need staged-name parameters, and callers such as the append test must create a `DatasetWrite`, pass `write.staged()`, and commit.

Tests should pin down several things. A failed build or append leaves the previous files byte-for-byte intact. After a successful append, `new.lst.tmp` does not exist and the new list is gone unless it is the dataset's own list. A leftover `.tmp` causes a refusal. A second build against a held lock is refused, or waits when `--wait` is given. `-p` refuses a dataset that is not readable.